The main window's form only comes at fixed sizes of 100 %, 150 % and 200 %, chosen from the Size menu or with shortcuts. Resizing the window never changes the scale. I want an option, off by default and remembered, that makes the scale follow the window as the user resizes it. It should also let the window shrink back down to the smallest size the form allows.

Today Viewer::ApplySizeRule sets the window's minimum to MinimumOuterSize(s) for the current scale. Once the form is at 150 % or 200 %, the user cannot drag the window below that size, so a scale picked from the window could never step back down. I am adding a flag to Viewer, set through SetScaleFollowsWindow. While it is on, the minimum is the 100 % minimum, and setting it re-runs ApplySizeRule. WindowSize drives the rest. It watches the viewer's resize events and defers the work with a zero timer, so the new scale is laid out after the resize has finished. A pending flag collapses a burst of resizes into one call. FollowWindow picks the largest percent whose MinimumOuterSize fits the frame geometry.

When the scale changes because the window was resized, Apply is called with designedSize false, and FitOnScreen runs only for designed sizes. That way the user's window size is kept. The setting is stored under its own key and appears as a checkable menu entry after a separator. Tests should cover several things. A window wide but too low stays at 100 %. A window one pixel short of 150 % stays at 100 %. The window keeps the user's size. Shrinking it back returns to 100 %. The toggle is remembered in the next window.